The main wizard form digs through the program's command line on its own, from inside its pages, to find switches like the destination folder. The wanted outcome is that the form gets its run switches from whoever creates it. Then the command line is read in one place, and tests can hand the form switches directly.

Right now Run() calls HasSilentSwitch on ProgramArguments() to decide Silent. Then TMainDlgForm's default constructor builds the form, and SettleDestination later calls FindDestinationSwitch(ProgramArguments(), &MainDir) itself. So the arguments are parsed twice, in two files, and the form depends on the global command line. I'll have Run() read the switches once into a TRunSwitches value. It uses that value for Silent and passes it to the TMainDlgForm constructor, which stores it in switches_. SettleDestination then uses switches_.HasDestination and switches_.Destination, so the destination page no longer needs the app/CommandLine.h include.

I'll give the constructor a default-constructed TRunSwitches so other callers that build the form with no arguments still compile, and I'll mark it explicit. The test fixture's Open() should build the form from ReadRunSwitches(ProgramArguments()) after setting the fake command line, so the tests still go through real parsing. The header moves under wizard/engine and wizard/lang also have to be followed in this file's includes. A test should pin down that a destination switch still overrides the default folder.